Ending an application's process tree is slower than it needs to be. Every application the manager starts on Linux leads a session of its own, yet the tree is frozen, read from the process list and ended one process at a time. The list is then always read a second time, and only at the end is the group ended in one step. Children forked during the walk can slip through, and group members may be signalled twice. Such a root's group should end at once, first. The remaining stragglers should be handled without extra signals or extra readings of the list.

Today `EndTree` suspends the root so the tree holds still, reads the process list, and walks it. `KillChildren` ends descendants children-first, `KillStragglers` takes the rest of the session or group, and the root is killed on the first reading. The loop stops only on a later reading that adds nothing to `walk.done`, or at `kMaxReadings`, so at least two readings are always taken. Afterwards the root is killed again if it was missed, and `port::EndProcessGroup(root)` sweeps whatever the list could not show.

For a session-leading root this runs in the wrong order. The group call is the one that acts at the kernel's speed and catches children forked at that moment. Putting it last means freezing the root and signalling every group member one by one first, and they then get hit a second time. So I want to try `port::EndProcessGroup(root)` up front. If it succeeds, I record the root in a new `endedGroup` field on `Walk` and skip the suspend, since nothing in the group is left to hold still. A freeze followed by the group call would only add a step the group call makes pointless.

The walk still has to run, because the session can hold members outside the group. Examples are daemons that called setpgid and descendants that moved to another group. All signalling goes through a helper, `EndOne`. It always records the id in `done`, but it skips the signal when the id is the ended group's leader or its row's `groupId` matches. It counts real signals in `signalled`. The row can be null: `FindRow` may not find the root, which can already be gone by the time the list is read, so the check must tolerate that. For the same reason I force `fellows.session` to true once the group is ended. The root led its session whether or not the reading still shows it. The closing `KillProcess(root)` and the closing group call are skipped when the group was already ended.

The loop's stopping rule changes to compare `signalled` before and after a pass. A further reading only makes sense when something outside the group was actually ended, since only those could have forked meanwhile. When nothing outside the group exists, the list is read exactly once. In the non-group path the root is still signalled on the first reading, so that path still gets a second look.

The fast path is used only when `ended` is null. The caller that passes `ended` counts the leftovers of an exit and then watches them one by one. Those must be read from the list before they are ended, or they would vanish before being recorded. That path keeps the suspend, walk and final group call.

The fake platform's `EndProcessGroup` needs to match the real semantics. It should end the leader and processes whose `groupId` is the leader, not the whole session, and append each to `killed`. It should also refuse a zero id. Tests should pin the following:
- For a root with a child in its group plus a daemon in another group of the same session, `killed` is 100, 101, then 301, 300. Nothing is suspended, there are exactly two snapshots, and the other session survives.
- With only group members present, there is one snapshot.
- The polite-stop tests' expected `killed` order flips to group-first.
- The unreadable-list test gives its child a `groupId` so the group call still reaches it.